An interface script that draws a card table outside a table game has no card bindings. Its card table and cards cannot be used from script. The table should at least show its cards there, and refuse its game commands because no game stands behind it.

Right now InterfaceApi::registerDrawing registers the surface, board and card parts. The card table and its card classes, though, live above the script host, in the games layer. The script host has no way to reach them, so nothing binds their members for an interface that is not part of a table game. The fix I want inverts the dependency. The script-host interface, IScriptServices, gets a virtual hook whose default does nothing. The application's AppScriptServices overrides it, and when cards are requested it calls BindInterfaceCardClasses with itself and an empty game.

A table game adds its own game through the interface's virtual of the same name. registerDrawing calls that before it registers any part. This virtual hook is why the script host need not include games headers directly.

The edge case is the empty game. Cards must display, and commands must be refused rather than crash. A test should check that a card interface works outside a game, that its commands are refused, and that nothing is bound when cards is false.